Two places peek at a plain socket without waiting, each with its own loop. One is the link-status check and the other is the look at a PDU's length field. Both retry on EINTR and sort out EAGAIN, bad-socket errors and the FIONREAD fallback. We want one shared peek so the two cannot drift apart, with behaviour unchanged.

Today LookAtLength runs a MSG_PEEK | MSG_DONTWAIT recv into the 4-byte field and loops on EINTR. It maps EAGAIN/EWOULDBLOCK to Nothing and EBADF/ENOTSOCK to BadSocket. Any other failure falls back to BytesWaiting for the count. CheckLinkState repeats nearly the same sequence on a single octet. The difference is that it calls ioctl FIONREAD directly and writes a trace line for each way the link can go down. I am moving the loop into the socket layer as PeekSocket, which takes a span so it can peek one octet or four. It returns a Peek with the same four outcomes, and on the fallback it does its own FIONREAD. Inside this file I keep the name Look as an alias, so callers and the switch arms over Look::Seen and the others are untouched.

One case needs care. In the fallback, Seen now depends on FIONREAD succeeding, and Failed is returned when it does not. That matches the old BytesWaiting path only if BytesWaiting also reported FIONREAD, which still needs a look. If it does, BytesWaiting may lose its last user here. A test should pin these cases down. A closed peer should give Seen with count 0. An empty socket should give Nothing. A closed descriptor should give BadSocket. A partial length field should report the octets actually present.